Encoding CLI protocol records goes through a generic JSON tree: each request, response, row, cell and event is built as a JSON object and then serialized. This costs time and allocation on a path that runs for every message, and it is slowest when a large text payload is involved. The records should be written directly to their wire text instead. The output must stay byte-for-byte identical to what the general compact JSON writer produces, including key order, escaping of "/", control characters and quotes, and replacement of invalid UTF-8. That way clients and existing tests see no difference.

Today each record goes through its own toJSON overload, which builds a nlohmann object field by field. Optional fields are added only when present, through putOptional. The object is then serialized by compactJSON, which escapes solidi as "\/" via escapeSolidus and probably sanitizes invalid UTF-8. That means every encode allocates a tree, copies each string into it, dumps it and runs a second pass over the result. I plan to replace this with a small object writer that appends directly to the output string, plus a shared appendJSONString that escapes in one pass.

To keep the output identical, the keys have to come out in byte order, because nlohmann's objects are maps and compactJSON emits keys sorted. CellInfo therefore writes cwd, focused, id, index, isRunning, ref, type, in that order. RowInfo starts with its cells array. Optional fields are still skipped when absent. The string escaper has to match the JSON writer exactly. Quote, backslash and "/" are escaped, and \b \f \n \r \t get their short forms. Other bytes below 0x20 become \u00XX in lowercase hex. DEL (0x7f) is left unescaped. Invalid UTF-8 becomes U+FFFD one byte at a time. For that, utf8SequenceLength has to stop being static and be declared in the header. While I'm in that file, escapeSolidus can also skip work when there is no "/" and copy runs between slashes.

The edge cases to watch are embedded NUL, control bytes, multi-byte characters including four-byte emoji, empty strings, and a long text with a slash at the end. A truncated sequence such as E2 80 followed by "b" should produce two replacement characters, not one. A lone trailing C3 should also become a single replacement.

The tests should compare encode against compactJSON of an equivalent nlohmann object for a varied set of texts, and check that each decodes back unchanged. They should also pin a fully populated request and an event response with a cell and an empty rows array, plus an exact byte string for the invalid-UTF-8 replacement case.